The once-a-second rule, under which a snapshot built at a tick carries the slow-changing parts, lives only inside the snapshot code. Other code, such as the mirror checks that copy those parts, needs to ask the same question. It should be able to, so that both sides agree on which ticks count.

Today `every_second` sits in the anonymous part of the snapshot file, next to `same_unit`. It answers true when `std::fmod(tick, 10) == 0`, and nothing outside that file can call it. The mirror-check code decides when the own state's keys and the players' standings get carried over. It needs the same rule, and copying the modulo there would let the two drift apart. So I'm moving the definition out of the anonymous block into the `core::net::snapshot` namespace itself, just before the namespace closes. I'm also declaring it in the header with a short comment: a full snapshot always carries these parts, and otherwise the tick decides. The body stays as it is.

The exact float comparison works because ticks are whole numbers. A test should pin down that ticks 0, 10 and 20 count and that ticks like 9 or 11 do not. Callers probably still need a look, so that full snapshots skip this check rather than rely on it.